The CLI conversion golden test only covers Shift_JIS ruby files written beside the input. Two uses go unchecked. A ruby file saved in UTF-8 should produce its output in UTF-8, and an HTML page should declare UTF-8 instead of Shift_JIS. With -o OUT, the output should go to that path and nothing should be written next to the ruby file. I want the golden-output test to cover all three forms for the ymi and nnn conversions, so that a regression in encoding round-tripping or in -o placement fails against the same golden files.

Today OutputsMatchGoldenFiles builds one ProgramFolder. For each case it writes the golden Shift_JIS input into it, appends the input path to the command, runs it, and expects the output path on stdout and the written bytes to equal the golden output. That only pins down the Shift_JIS path, and the user-text reader now takes UTF-8 text to Shift_JIS for the converters and gives the written files back in the user's form. So a UTF-8 run and an -o run need the same golden check.

I'll loop over three forms (Shift_JIS, UTF-8, output option) around the existing cases. Rather than keep separate UTF-8 golden files, I'll derive them by converting the Shift_JIS goldens with common::Cp932ToUtf8. Both input and expected output go through a small Utf8 helper. The one byte difference beyond transcoding is the page's charset declaration. When the expected text contains "charset=Shift_JIS", I replace the nine characters after "charset=" with "UTF-8". The replacement only happens if the string is found, so outputs without that declaration are untouched. Keeping a single set of goldens means the two encodings can't drift apart.

For the -o form I write to "out-" plus the output name inside the folder. I pass -o with that path before the input path, and expect stdout to echo the written path. I also check that nothing appeared at the default output location beside the ruby file. The input file keeps its original name because the page title names the ruby file. Renaming it would change the golden output, so a comment should say so.

Each iteration now gets a fresh ProgramFolder. Otherwise the Shift_JIS pass leaves the default output file behind, and the -o pass's check that no file sits beside the input would fail or be meaningless. A fresh folder also stops a file left over from one form from masking a missing write in another. The test needs common/cp932.h included. Cp932ToUtf8 is dereferenced directly, which is acceptable because the goldens are valid CP932. The failure message stays the output name, so a mismatch still points at the right golden file.